Mid-run events in a project now have no end-to-end check. These are a material swapped out, such as a blanket coming off; a film coefficient changed; and a new lift placed at a set temperature. The golden projects are only checked for heat balance. Nothing confirms that the temperatures after such an event match an independent reference, that the run before the event is unchanged, or that the heat the new cells bring in is counted. I want sound-level tests that pin all of this down, so that a regression in event handling cannot pass unnoticed.

The sound tests now end with a sweep over every golden project. It checks that each project balances its heat and that at least 20 runs took place. That shows the bookkeeping closes, but a run whose events do the wrong thing can still balance perfectly. A blanket that never comes off, a film left at its old value, or a lift placed at the wrong temperature would all pass. What I lack is a check of behaviour across events, against something the program did not produce itself.

For the blanket and film I compare against the one-dimensional reference that slab1d.py writes to slab1d/insulation-grid.csv. It was solved in 30 s steps on the program's own cells, with the blanket off at 48 h and the film going from 10 to 25 W/(m2 K) at 72 h. The slab project runs at maxstep=0.25, which is too coarse: about 0.16 K off an hour after the blanket is removed. So I edit it to 0.0625 h, which stays within 0.05 K. Center.out rounds to 0.1 F, so I compare with a tolerance of 0.08 K on each of the five points at every whole hour from 1 h on, and I expect exactly 96 of those hours. Once the blanket is gone its cell is held air, and the reference has NaN there, so the expected value becomes 15 C. I also check that the log announces both events with the exact wording, so a silent no-op cannot slip by.

For the lift, deriving the numbers before 72 h by hand would be brittle. A stronger statement is that until the lift is placed, the run equals the run of a project whose second lift is air. I get that twin by editing the same project: "10*6 5" becomes "11*5" and the "at=72 lift 6 20 4" line is dropped. Then every heat.csv line up to 72 h must match to the last digit. I offset the text lines by one against the parsed rows, which assumes one header line. Column 12 must stay 0 before 72 h and be 22.8 MJ afterwards. That is 10 layers of 0.05 m times 2.28e6 times 20, counted as whole cells by their quarter shares over 160 cells. At 72.25 h the least released fraction in column 7 must be below 1e-5, because the new cells start at age 0. In Center.out the lift's middle cell must read exactly 59 F before 72 h and about 20 C at 72.2 h.

One edge case is the text edits themselves. If a pattern is missing, the "air" twin could quietly equal the lift run, or a step could stay at 0.25. I still need to check that the edit helper fails loudly on a missing pattern. Float equality on times like 72.25 and 72.2 relies on how those values are printed and parsed, which is probably fine for values written with few digits, but it is worth keeping in mind.

Both tests also end with a balance check on every heat.csv line. The residual in column 5 must be within 0.1 % of the largest of columns 1, 3, 4 and 12, plus 1e-6 for rows near zero, and each file needs at least 10 rows. Column 12 is in the scale so that the lift's inflow counts. To keep the tests short I factor out that check, a helper that writes the project and its monitor file into a temporary folder and runs it, and a Fahrenheit-to-Celsius conversion.

These tests lean on solver support for changing a film in place and holding a material wherever it sits. That support is probably covered at unit level by its own conductance test, so here I only pin down the behaviour a user sees.